Turning "Keep my own lines" on or off reads the game folder again. When that happens, any key changes the user made but has not saved yet are lost, while ordinary option changes survive the reload. Unsaved key changes should also survive the toggle and be written by the next Save. If a change can no longer be made under the new reading, the user should be told which keys and why.

reloadKeepingChanges already gathers every changed Option from the catalogue, calls runLoadSequence, and then applies those option changes again. It never touches model_.keyEdits, so the reload probably resets them and pending bind edits disappear. The saved-state flag also counts only option changes. I can't just carry the old KeyEdit entries across unchanged. Each edit was planned against the previous reading and mode: in place, or on a new line of config.cfg. After the toggle the same edit may have to be written differently. So I move the edits out before the load, clear whatever the load leaves behind, and run planKeyEdit again on each one's kind, name and command. A plan that returns an edit goes back into model_.keyEdits. A refusal adds the key name and plan.problem to a list, which I show in a single exclamation dialog rather than dropping it silently. This happens before refreshKeys, so the Keys page shows the re-planned state. changedSinceSave_ must also be true when key edits remain.

A test should push a Bind edit for F7, toggle the mode twice, and check that exactly one edit with the same command survives each time. It should then save and find the command in config.cfg.